When a host starts sharing its view and zooms or pans straight away, the peers can end up showing an older view. The share starts on one thread while the view change is sent from another. One send can read the view, then another thread changes and sends the view, and the first send goes out last with stale coordinates. Followers then hold the wrong area until the next change. While a share is on, the last shared view sent should always be the host's current view, however the sends overlap.

Right now sendVisionResourceInfo just calls sendVisionMessage with no TimeFor. That reads the view under docMutex and builds the message id. It then calls sendMsg after the lock is released. Two threads can reach this path: the work thread starting the share, and the caller's thread setting the zoom. Each reads its own view, and nothing orders the two sendMsg calls. A send that read the older view can go out second, and whatever arrived last is what peers keep.

Holding docMutex across sendMsg would serialise the sends, but it would keep the document lock held while sending. So I'd rather not. Instead, after each shared-view send I re-read the view under the lock and compare x, y, width and height with what went out. If a share is still on (visionState == 1 and the current file isn't a PDF) and the view differs, I send again. The loop ends once the view stops changing. Whichever thread sends last has then sent the current view. The page case (page == true) keeps its single send, since only the shared view has this ordering problem. sendVisionMessage needs an optional out-parameter for the area it sent. An early failure, such as a viewer role returning 1, should return before the loop.

Reproducing the interleaving in tests needs a hook. I'll add a virtual visionViewTaken that does nothing, called after the view is read and before sendMsg with no lock held. A test subclass can park one send there while another thread changes the view and sends. The test should then confirm the peer ends on the newer view. The two-engine zoom test should also stop waiting for the share start before zooming, because B must end up with the zoomed view in either order.